The screen tests find widgets by object name alone, with no way to say which window a widget belongs to. Several windows reuse the same names: an OK button is on both the import window and its sensitivity pop-up, for example. A lookup can then return a widget from the wrong window, or the test has to work around it by hand. Every screen test, the copy-outputs ones included, should name the window each control lives in, so that a click or a check can only reach the intended form.

The copy-outputs tests reach their widgets through the fixture's name-only lookups: `Control<QCheckBox>(name)` in the `Check` helper and the "Copy All" loop, `Control<QSpinBox>` for `OrigenSpin` and `CopiaSpin`, and `Click` for `SubRB`, `OutRB`, `OK_BitBtn` and `CancelBitBtn`. The lookup probably searches every window the application has open and returns the first match. That works only while each name is unique across all windows, and that is no longer true. The import tests already loop over `findChildren<QPushButton*>("OKButton")` under `ImportForm` just to press the right OK, because `SensitivityForm` has an `OKButton` too. Names like `OK_BitBtn` or `CancelBitBtn` could easily turn up on another form later and make these tests flaky in ways that are hard to trace.

The fix I want is to scope every lookup to a named top-level window: a `ControlIn<T>(window, name)` and a `ClickIn(window, name)` in the shared fixture. They do what the current helpers do, but only search under the window whose object name is given. Here that window is always "CopyOutputsForm", the same name the cancel test already passes to `WindowNamed`. I prefer this to renaming widgets so they are globally unique, because the names probably mirror the original forms and other code may depend on them. I also prefer it to copying the import test's `findChildren` loop into every fixture, since that loop clicks every match instead of failing when the name is ambiguous.

Scoping makes some things explicit that were hidden before. In the delay tests, the fader `Del2track` lives in `DelayFinoForm`, but the `DelayLabel2` that the fader updates is on `MainForm`, so that assertion has to name the main window. In the import tests, `SensitivityEdit` and its `OKButton` belong to `SensitivityForm`. For copy-outputs, everything is on one form. `RouteCheck` is hidden but still has to be found, so the scoped lookup must not filter out hidden widgets, only widgets in other windows. The `Check` helper keeps its null guard, and the "Copy All" loop keeps its `ASSERT_NE` check, so a wrong window name shows up as a clear failure rather than a crash.

This is a sweep across the fixtures, not a local edit. The import, delay and speaker fixtures, with their `Field` and `FileField` helpers, move to the scoped calls in the same pass. The import OK loop collapses into a single `ClickIn("ImportForm", "OKButton")`. Once nothing calls them, the old name-only helpers could probably be removed, but that still needs a look at the remaining test files.

The tests keep their current expectations. Copy All still checks all seven boxes and shows six of them, with `RouteCheck` hidden. The sub and out radio buttons still set the spin values and ranges. OK still asks "Do you want to copy data from Output 1 to Output 3 ?" and copies only the checked group. Cancel still closes without a message. What they pin down now is that each of these controls is the one on `CopyOutputsForm`.